Reply rules for the simulated printer can only apply for good once they match. A rule like "status:2- = state:0x60" keeps the printer in that state for the rest of the session, so there is no way to act out a condition that clears by itself, such as the printer being busy for a few seconds and then ready again. I want an optional time on a rule, written as for:MS in the effect list, that keeps the rule in force for that many milliseconds counted from the first reply it changes. Rules without a time should behave exactly as they do now.

Today parseReplyRule fills a ReplyRule from an event and a comma-separated list of effects. takeEffect accepts flags:, state: and head: up to 0xFF and len: up to kMaxReplyLen, plus none and unplug. buildReply goes through s.config.rules and calls ruleMatches for each one. ruleMatches only looks at the event kind, frame number and band, and it takes a const rule. So a rule has no memory and no clock. A time limit needs both: somewhere to store when the rule first applied, and the time of the current frame.

For the clock I take the trace's own time: a traceClockMs that returns milliseconds since traceOpen, which traceRecord uses for "t" as well. Each ReplyEvent then carries event.ms, set in printerTakeFrame. This way a run's timing lines up with its trace. for: is simply another numeric effect, so I rename the ByteEffect table to NumberEffect and add an entry with a max of 0xFFFF. The unset value is -1, like the other fields. I keep ruleMatches unchanged and add ruleApplies, which takes a mutable rule. ruleApplies records firstMs on the first match and returns event.ms - firstMs < forMs. buildReply has to loop over non-const rules, and parseReplyRule resets firstMs to -1. The error text has to list for:MS.

Edge cases: an event that does not match must not start the timer. The window must be half-open, so the last matching time is firstMs + forMs - 1. After the window ends, the rule stays off even if later frames match. A rule without for: applies indefinitely. A test should parse "status:2-=state:0x60,for:3000" and check that status 1 at 500 is false. Then status 2 at 1000 and status 3 at 3999 should be true, and status 4 at 4000 and status 9 at 60000 false. It should also check that a rule without for: still applies at 60000 and that for:65536 is refused.